The protocol's constants and error codes are named in mixed camel case with a k prefix (kOk, kErrBusy, kMaxFrameSize). The rest of the codebase, tests included, already spells constants like k_endless and k_waitsForHost. The error codes are also laid out in a brace style (opening brace on its own line, unindented case labels, "} // namespace") that differs from the formatting wanted across the project. I want the protocol constants renamed to the k_snake_case convention and the remote target's source reformatted to match, with no change in behaviour. That way readers and tools see one consistent style.

The remote target file maps the client's protocol codes to library error codes. connectionFailure lists the codes that mean the link is gone. libraryCode translates the rest, using a Refusal to decide what state and bad-argument refusals become. outcome builds the Status, and endOfRun decides how a run ended. Between them, these refer to Protocol::kOk, Protocol::kErrBusy and the other camel-case names. The protocol header is switching to names like k_ok, k_err_connection_lost and k_err_program_faulted, so every reference here has to follow or the file stops compiling.

The renaming is mechanical, but I have to keep the mapping exact. connectionFailure still has to cover connect, timeout, connection lost, protocol, version, token, not connected, shutdown, client vanished and idle, and nothing more. libraryCode keeps program too large and bad program both folding into QXAPI_ERR_LOAD_FAILED. The memory code still becomes QXAPI_ERR_BAD_ADDRESS, and the default stays QXAPI_ERR_INTERNAL. In endOfRun, the ranToItsEnd test still accepts ok, program faulted and program stopped. connectChip still treats connect and timeout as "unreachable" and prefixes other refusals with the server name. The direct comparisons against k_ok in symbolValue and startTrace change spelling only.

Along with the rename, I am applying the project's formatter style to the whole file. The function brace moves onto the signature line. Case labels are indented inside switch, and each return sits on its own line under its case. Comments before closing namespaces get two spaces. One-line accessors like chipCount, dimensions and processorObject are expanded to a body on separate lines. Calls that pass the line width are wrapped: the outcome calls for readControlRegister and semaphoreSignal put their Refusal on a continuation line, and ranToItsEnd wraps after the second condition. I could rename only and leave the layout alone, but then this file would be the odd one out once the server session and tests are reformatted the same way. Doing both in one pass keeps the history to a single style change.

The edge I need to watch is the Stopped branch in endOfRun. It declares a lock_guard, so its braces must stay when re-indenting, and the scope must still end before the closing switch brace. Otherwise the lock would leak into the wrong scope or a jump would cross an initialisation. Since the enum values keep their numbers (k_ok = 0, k_err_connect = 1, and so on), nothing crosses the wire differently. The protocol version constants keep their values too.

Everything else that uses the protocol names has to change in step. That includes the header and the server's session code, which still needs checking for every use. The server tests that compare against kOk and kErrProgramFaulted need the same update, and probably the client implementation and any tools that print error codes. A search for the old "kErr" and "kOk" spellings across the project should come back empty afterwards.

For tests, nothing new in behaviour needs covering. The existing server tests, such as ProgramsRunToTheirReturnValueOrFault with its halt, negative-value and division-by-zero fault cases, should pass unchanged apart from the renamed identifiers. What matters is that the remote target still reports QXAPI_ERR_CONNECTION_LOST for the connection codes. It should also map busy and state refusals the same way as before, and still turn a lost wait into a fault that names the server. If those tests build and pass, the rename and reformat are faithful.